The trailing comments on the member declarations in the composed test window class are misaligned. The TextBox members' comments sit at a different column from the PictureButton members' comments. The column should follow the project's formatting rules, so the file is stable under the formatter and future diffs stay free of whitespace noise.

In ComposedWindow, the TextBox members Text1, Text2 and Text3 have their comments ("insurer code", "insurer name", "the line of the same code") two spaces after the semicolon. The PictureButton members Command3D1, Command3D3 and Command3D8 have theirs two spaces after their longer declarations. The comments in this consecutive block therefore start at different columns. A formatter that aligns trailing comments would rewrite these lines, so the file is probably out of step with the project's formatting configuration. Nearby files show the same misalignment, along with other layout drift such as include order and wrapped switch cases.

I will pad the three TextBox comments so they start at the same column as the PictureButton ones. That is the column the longest declaration in the block sets. I will not rename or reorder members or change their initialisers. Behaviour stays identical, so no new test is needed. The build and the existing tests only need to pass, and a formatter run should leave the file unchanged afterwards.